Opening a very large folder in an explorer window is slow and stalls the interface. Setting up the change watch happens on the UI thread, and every entry is stat'ed even when the include spec, exclude masks or hidden-file rules will throw it away. Re-sorting and laying out a big list also does more work per row than it needs to. Large folders should open and sort noticeably faster. Exactly the same items should be listed and ordered as today, changes should still be reported, and the window should show the total size of its regular files.

Today setFolder calls the watcher's watch() synchronously before it starts the listing. In a huge folder, adding the inotify watch takes about as long as a stall the user can see. listFolder then stats every directory record and hands back everything, and ListFilter::accepts() drops entries afterwards. accepts() runs WildcardMatch on the text of each exclude mask for every entry. flags() also reads each row's isDir from the entries, so a view laying out a big list walks all of that memory.

My plan has three parts. First, the listing decides on a name from its raw bytes and the record's d_type before any stat. Second, the watch is added on the listing's worker. Third, the name ranks are kept across sorts. For the early decision I want a mayAccept beside accepts(), with prepared masks and specs that can match ASCII bytes directly. A non-ASCII name is decoded and handed to accepts() itself, because case folding and decoding are where a byte-level shortcut would go wrong. The Kelvin sign folds to k, and a Latin-1 name is not valid UTF-8. The contract has to be exact. For a known File or Folder type, the answer must equal accepts(). For a link or an Unknown type, the entry may be dropped only if accepts() refuses it both as a file and as a folder, because only a stat says what a link points to. A test should sweep names, includes and excludes against every flag combination and check all three cases. The includes need ";;" (nothing but folders), an empty include, and bracket and '?' specs. The excludes need empty and leading-semicolon masks, a dot mask, and a non-ASCII mask. A second test builds a real tree with links to a folder, to a file and to nothing, plus a non-UTF-8 name. It then checks that filtering after a prefiltered listFolder keeps the same names as filtering after a plain one.

Moving the watch to a worker opens a race. A change can arrive before the watcher has learned the watch's number. The window can also switch to another folder before the stale watch is added, and that late watch must then report nothing. So the watcher hands out a deferred adder that the worker calls before reading the folder. The test runs the adder on a std::thread and expects both an immediate change and a later one to be reported. It then lets a replaced watch come back, processes events, and checks that a change in the old folder stays silent while the new folder still reports. An empty path should give no adder at all.

Stat'ing while later records are still being read needs a stress case. I'll use 40,000 long-named files, so that each read returns fewer records, plus 50 folders and a link to a folder. Every entry must appear exactly once, in the callback and in the result, with its own size, S_ISREG mode, isDir and isLink.

The sort orders compare size and time a byte at a time. The random entries therefore need values that differ in every byte, not only small ties, and I'll make some of them wide 64-bit values. NameKeys should carry the ranks from a sort through select() and erase(), so later orders in both directions and fresh nameOrder calls agree with plainOrder. An insert must drop the ranks until the next sort.

The model gains a regular-file byte total, computed lazily per revision, and a cached folder bit per row for flags(). In the shown-list test, files get one byte each, so the total reads 4 and then 7 after the merge. That checks the total follows the merged rows rather than stale ones.